The port editor and the line editor each remember their current item and page from one opening to the next. `reset_run_state` does not bring them back, so a new run, or a test, can start with whatever the last one left behind. Today every test that touches these editors has to reset them by hand. The scan of namespace-scope state also has to carry them as known exceptions, and the comment on those entries admits the gap. A reset of the run should bring these editors back to where a fresh program starts them, with no manual steps.

Right now `port_editor` and `line_editor` are namespace-scope `BlockEditorState` objects in internal_ports.cpp and city_lines.cpp. Each has its own `reset_port_editor` / `reset_line_editor`, but `reset_run_state` never calls either one. That gap is why the scan test lists them in `kept_outside_the_run`, with a comment saying reset_run_state "does not call yet". It is also why the KarvelPages and KarvelCityLines fixtures call the resets themselves. Any new fixture that forgets to do that inherits a stale cursor and page.

The simplest fix would be to have reset_run_state call the two resets directly. That would make settings/run_state depend on karvel screen code, and the run state's own comment says screen-only state stays with the screen. So I'd rather turn it around. A screen registers its reset once, when the program loads, by keeping the result of `resets_with_the_run(reset_port_editor)` in a namespace-scope const bool. reset_run_state then calls every registered reset after its own parts. The dependency now runs from screen to run state, which is the direction that already exists for the shared parts. Because registration happens during static initialisation, the registry itself probably has to be a function-local static, to avoid initialisation-order trouble. That needs a look when I write it.

The scan test has to keep working without the hard-coded exceptions. I'll drop the two `kept_outside_the_run` entries and teach the scan to accept a variable when the same file registers `reset_<name>`. A regex over `code_only(source)` that captures the name from `resets_with_the_run(reset_\w+)` does this, and working on code only means a commented-out registration does not count. The match is by naming convention: a file that registers `reset_foo` excuses a variable called `foo` in that file. That is loose, but it matches how both editors are already named. The `_resets` constants are const, so the scan already treats them as constants and not state.

The fixtures can then drop their manual `reset_port_editor()` and `reset_line_editor()` calls. The test base classes presumably run reset_run_state in SetUp, which I should confirm. KarvelCityLines also stops setting `link_state.first_line_port` itself, and I need to check that its base fixture already leaves that value where the tests expect it.

The tests should pin down three things. First, the main reset test sets `port_editor` to {7, 3} and `line_editor` to {2, 0}, calls reset_run_state, and expects each to come back with `current` 0 and `page_item` 1. Second, the scan test gets a case showing that `registered_resets` picks up a real registration and ignores one that sits inside a comment. Third, the whole-tree scan must still pass with the two exceptions removed.